The exported PDF of a document does not reliably look like the page the program prints or renders to an image. On a freshly loaded document, content in the PDF can be missing or sit in a different place compared with the page image, for example lines broken differently or fields sized differently. A PDF should show the same page as printing does, because users send these PDFs as their documents. The wanted outcome is a PDF whose page, rasterised at the same resolution, matches the rendered page apart from anti-aliasing and one-pixel rounding.

The page tests can already render a page to PNG through renderPagePng, and the editor can write a PDF with SavePDFFile, but nothing compares the two. My suspicion is that layout on a loaded document is only final once it has been painted. DrawPages reports an outcome with fieldWidthChanged and layoutNeeded, and until those have been acted on with MakeSoftEnters, the line breaks can still be the ones from before anything was measured. The window path probably catches up on its next repaint. The export path probably never does, so the PDF carries the unsettled lines.

The fix I want is a step that settles layout before exporting. It paints every page, at least one, onto a NullCanvas at the document's PrinterDPI, or kNoPrinterDPI when that is not set, using a scratch PaintState. While the combined outcome still wants layout, it calls MakeSoftEnters and paints again, capped at kMaxLayoutRequestsInARow passes so a layout that never converges cannot hang the export. If any pass ran, it asks the host to repaint, because the window still shows the old lines. I prefer this to painting into the PDF twice or borrowing the window's paint loop. A canvas that draws nothing keeps export independent of whether a window exists, and it measures at the printer resolution the PDF is meant to match. The PDF export, and probably the image path too, still need a look to see where to call it.

The test loads the showcase document and renders the page with renderPagePng at 75.0, which the comment ties to 72 dpi, the resolution pdftoppm -r 72 uses. It exports the PDF, rasterises it with pdftoppm through std::system, and loads both images. The test then depends on pdftoppm being installed, which is acceptable here. Exact pixel equality would fail on anti-aliasing alone. Instead I count the pixels of one image that have no pixel of the other within one pixel whose channels all lie within 64. I count in both directions, so content missing from either side shows up, and compare only over the common width and height.

The test should pin down that both images load, that their sizes agree within one pixel, and that the unmatched share is below 0.02 each way. I also need to check that the test file has the headers for std::abs, std::min and std::system, and that the PDF export header is included.